Renaming an item to an empty or blank name should not be allowed. This goes for the battle tree, the waypoint tree, the scene tree, and the name fields on the entity property pages. Today a blank name can be stored. What should happen instead: the old name stays in the record and shows again on screen, no undo step is recorded, and a tooltip tells the user "A name cannot be empty."

The test for the battle tree already renames PIER_AMBUSH to "Dock Ambush" and then checks that the undo package count has not grown. I'll extend it. Right after that rename, I set the item text to a single blank. The record under P(40000) should still read "Dock Ambush", and so should the item's text. m_Dialogs.m_ToolTips should hold exactly one entry, "A name cannot be empty." The existing package-count check now comes after this step, so it also proves that the refused rename records nothing.

The same rule is going into the other trees and the property pages. The property editors move from setText and sendName(QString) to showName and sendName(QLineEdit&). That way the field knows which name to put back when a rename is refused. The camera's field sends as the user types, so it only restores the name once editing is finished. The battle tree probably needs the same trim-and-refuse check in its item-changed handler. That handler also has to put the old text back without starting another write.